The static analyser flags a leak in how the wizard defers its startup work: offering recovered notes and opening a study file once the window shows. The warning is a false alarm, but the check should pass cleanly, without changing when that work runs.

Today runWizard shows the window and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to hand a lambda to the event loop. Qt takes ownership of that callable inside its queued-call machinery, and the analyser cannot follow the handoff, so it reports the lambda as leaked. The behaviour is right. The problem is only the report. I replace the queued call with a single-shot QTimer that belongs to runWizard, connected to a lambda with the window as context and started with a zero interval before app.exec(). Ownership is then plain for the analyser to see. Because the timer lives until app.exec() returns, the lambda can capture studyFile by reference.

The zero-interval timeout should still fire after the show events are handled, so the questions and the notebook appear over the window as before. That ordering needs a look at startup. The window-geometry helper uses the same pattern, with a member QTimer in place of its queued fitIntoScreen call. The QMetaObject include goes in favour of QTimer.